SaveINI writes the whole file without taking part in the locking that editors use. An editor that has read the file and is about to write it back can have a save slip in between, and then one of the two updates is silently lost. A save should wait its turn behind an editor that holds the file. It should still fail cleanly if the wait runs too long, and it should keep reporting the usual errors for paths that cannot be written.

Today SaveINI builds the text and hands it straight to platform::ReplaceFile. Editors take the file's lock, read, edit and write under that lock. Because the save ignores the lock, it can land between an editor's read and its write, and the editor then overwrites the save or works from stale bytes. The fix is to put the save in the same queue. I open the target with platform::OpenForEdit, using a deadline of kEditLockWait and allowing the file to be created, then replace through the locked handle. If Replace reports failure, I loop and try again until the same deadline. Running out of time surfaces as EFLockError, so the header comment must document that.

One edge case is a path that no editor could lock, such as a folder or a path that runs through a regular file. There OpenForEdit throws EFOpenError. I don't want that error to replace the creation error a save has always raised, so I catch it and fall back to the plain ReplaceFile, which still explains why it cannot create the file. The test should hold the lock with LockFile and start the save asynchronously. It should check that the save is still pending and the old bytes are untouched, then release the lock and confirm the new text is written.